When the mouse pad or headset is synchronised, its lighting thread makes no passes and the common effect sets the colours, yet nothing sends those frames to the device. The lights stop following the synchronised effect. Frames should keep going out while synchronised.

Today CLightSettingsDevice::LightTick only has the picture follow the lights, and only when HasLightingControl() is true. These kinds answer false to LightTickSendsFrames because their lighting thread sends a frame after each pass. While the channel's sync flag is set, though, the thread stands aside and the common effect writes the colours, so no frame reaches the pad or the headset. The tick is the one thing still running in that state. The simplest fix is for it to call SendLightFrame when Channel().SyncFlag() is set and then show the picture. That does not restart the thread's passes, which would fight the common effect. The tick comes at the picture's pace, not every few milliseconds, and that is probably enough for the common effect's steps.

The comments in this header, and the base declaration of LightTickSendsFrames, need rewording, because the tick now sometimes sends frames. I keep LightTickSendsFrames returning false, since outside sync the thread still does the sending. Tests for both kinds should set the flag to 0 and then to 1 and call LightTick. For the mouse pad, the frame, which holds colours set for lights 0 and 14, must go on the wire only when the flag is 1. For the headset, the colour reports must be sent only when the flag is 1, and none when it is 0.